The window tests spend real wall-clock time whenever a move includes pauses, such as the hands going home, which makes the suite slow. Those in-move pauses should run on simulated time in the tests. The window's own timers should keep using real time so their behaviour is unchanged.

The fixture's SetUp currently swaps the sound output for a silent one and nothing else, so any wait inside a move blocks the test for its full duration. The project probably already has a hook, SetWaitClock, that sets which clock these in-move pauses use, and a TFakeClock helper in the test code that advances instantly. Pointing the wait clock at a fixture-owned fake in SetUp removes the delay without touching production timing. The window's own Qt timers should stay real, because faking them would change the event flow these tests exercise.

TearDown has to undo the hook after Window is reset and before the rest of the teardown, mirroring the sound output reset. That way no later test or leftover object keeps a pointer to the fixture's clock after it is destroyed. The clock is a fixture member, so it outlives the window. Tests should check that moves with hand-return pauses still finish correctly and quickly.